Drawing a sparse Bernoulli subset is far too slow when the keep probability is small. Each gap between kept values costs, on average, a number of random draws that grows roughly like 1/p, because long gaps are built by repeatedly adding a fixed step. Very sparse subsets of huge spans therefore take time proportional to the span rather than to the number of kept values. Gaps should come out with the same geometric distribution, with a small, bounded number of draws per gap whatever p is. Denser subsets should keep their current behaviour.

Today `GeometricGaps` builds one Walker alias table of 1024 columns from p. Outcomes 0 through 1022 are gaps weighted p(1 - p)^r, and the last column, `past`, carries the remaining mass (1 - p)^1023. `next` draws from the table and, whenever it lands on `past`, adds 1023 and draws again. That relies on memorylessness and is exact. But when p is small almost all the mass sits in `past`, so a gap of typical size 1/p takes about 1/(1023p) draws. For a tiny p that is a very large count per kept value, which is the slowdown.

The fix rests on a property of the geometric distribution. With m = 1024, gap mod m and gap div m are independent. The remainder is a geometric cut off at m, and the quotient is itself geometric with parameter 1 - (1 - p)^m. That can be applied again to the quotient. So I build the gap one base-m digit per draw, from the top down. While (1 - p)^1024 is above one half, which means the top table would mostly answer `past`, I push a low-digit table for the current p and replace p by 1 - (1 - p)^1024. Once p is coarse enough, the top table is exactly today's table, with outcomes up to 1022 and `past` keeping its memoryless redraw. I insert each new low table at the front, so the table built first, the least significant, ends up last. `next` then does gap = gap * 1024 + digit in that order. Expected draws per gap become the number of low digits plus a small constant for the top, and that is only logarithmic in 1/p.

The alias machinery has to be shared, so I pull it out into its own class that takes 1024 chances and returns a column index. `GeometricGaps` then owns a vector of low tables and a top table. The top one goes in a `std::optional`, because the table has no sensible default state and is only known after the loop. A helper builds the truncated geometric chances. When the rest of the mass is folded into the last column, it is the top table. Otherwise the chances are renormalised by 1 - (1 - p)^n, which gives the conditional distribution of a low digit. A small `power` loop computes (1 - p)^1024 by repeated multiplication.

I considered inverse-CDF sampling with a logarithm, one draw per gap. I prefer keeping the alias tables, because their chances are exact to 2^-53 and the draw is pure integer work. The digit approach keeps that exactness and needs no floating-point math at draw time.

For dense p, where (1 - p)^1024 is already at or below one half, the loop adds no low tables. The top table is then built from the same products, p times the running power of 1 - p, scaled by a power of two, so it should match today's table exactly. Existing seeds should reproduce the same gaps there. For p = 1 the table puts all mass on 0. For extremely small p, 1 - p may round toward 1 in double, and both the loop condition and the renormalisation depend on that. I need to check what range of p callers can actually pass, and whether that range is guarded before this class is reached.

Tests should cover several things. Dense p should give bit-identical output to before for a fixed seed. For a few sparse p, spread across one, two and three low digits, the empirical mean should sit near (1 - p)/p, and the low bits of gaps should be near uniform. The number of draws per gap should stay bounded. A whole sparse sample over a large span should also finish quickly and stay sorted and within range.